The media player's control bar looks wrong under a dark video area. It is a light strip of standard dark icons. In full mode, the seek bar, time, transport buttons, volume and status all sit in one 26-pixel row, so it is cramped and there is no free space where a host can lay a caption. Keyboard focus on the bar's controls is hard to see. Clicking the volume groove only steps the volume towards the click. The elapsed time stays on screen after a stream stops, ends or fails. I want a dark, readable bar with a proper full layout, visible focus, click-to-set volume, and a time that clears when playback is over.

Today `buildControls` gives the bar a light palette (0xe4e9f1 background, dark text), so the style's standard media icons read against it. Every control goes into one `QHBoxLayout`. In full mode, the position slider and a time label initialised to "00:00" are inserted at the front of that same row, and `layoutChildren` gives the bar `kBarHeight`, 26 pixels, whatever the mode. The buttons get style icons at their default size. The volume slider is a plain `QSlider`, so a click off the handle moves it by a page step. `showStage` only refreshes the status text and the controls. Nothing ever clears `m_time` or resets `m_position`, so the last time and a seekable range stay after a stream is stopped or has failed.

For the look, the bar should be as dark as the picture above it, with light text, so that light or coloured captions a host draws over it also read. Once the background is dark, the standard icons become the problem: they are drawn dark. I will recolour them rather than ship my own artwork. I take the style's pixmaps at 16 and 32 pixels and fill them with the text colour using SourceIn composition, which keeps each icon's shape and alpha. This goes in a small helper that `updateControls` also uses, because it swaps the play/pause and mute icons on every state change. Null pixmaps are skipped. Fixed 24×24 buttons with 16-pixel icons keep the row height predictable. A stylesheet on the bar gives buttons a hover background and an accent border on focus, and the volume slider gets an accent border on focus, so tabbing through the bar is visible on the dark background. The time and status labels get the 12-pixel Song font the strips elsewhere use, with the bar's palette.

Full mode gets its own height and three rows in a `QVBoxLayout`. The position slider (18 pixels high) and the time share the top row. The transport row ends in a stretch, leaving its right end free for a host's caption. The status label, fixed at 15 pixels, runs the whole width at the bottom. The mini bar keeps its single row and its 26-pixel height, and `layoutChildren` picks the height by mode. The time label's minimum width is measured from "00:00:00 / 00:00:00" so the top row does not shift as the text grows. The label starts empty instead of showing "00:00".

For the time, the simplest single place to clear it is `showStage`. When the session's stage is Idle, Stopped or Failed, I clear `m_time`, set the position range to 0–0 and disable the slider. The `m_time` null check keeps mini mode unaffected. Reconnecting is not in that list, so a live stream that ends and reconnects may keep its time for a while. The test has to account for that stage.

For the volume, an event filter on `m_volume` handles left-button presses that miss the handle. It builds a `QStyleOptionSlider`, asks the style for the groove and handle rectangles, and sets the value with `sliderValueFromPosition`, using the groove width minus the handle width as the span and centring on the handle. It returns false, so the slider still receives the press. The handle is now under the pointer, so the same press turns into a drag. Presses on the handle itself, or with other buttons, behave as before.

Tests should pin down that the "time" label reads "01:05" after a position of 65 seconds and goes empty after a user stop, an end of stream and an open failure. They should also check that a click at a given point on the volume groove sets the value for that point rather than a page step. Object names on the bar, time, status and volume let the tests find these widgets.